When zeroing rows not in a batch, every "along" column value handed to the m_seeAlong callback goes through the generic variant-based cell read, even though these cells are nearly always plain integers. This adds overhead in a per-row loop. Integer cells should be read directly, with other cell types still handled as they are now.

In ZeroRowsNotInBatch the loop over the statement handle h already reads the game and player keys straight with sqlite3_column_int64, and the nearby comment states why: integers need no variant. The along columns, though, still go through rows.ColumnInt(along + k) for each entry of alongValues. That path probably builds a variant per cell, and because it runs once per along column on every row, it is the expensive part of the loop whenever m_seeAlong is set.

I'll compute the column index once as at, check sqlite3_column_type(h, at), and read with sqlite3_column_int64 when it is SQLITE_INTEGER. Anything else (NULL, real, text) still falls back to rows.ColumnInt, so its conversion rules stay the same. I'm not reading every cell as int64 unconditionally, because that could change what non-integer cells turn into. A test should feed both integer and non-integer along cells and check that the callback gets the same values as before.